The test suites keep separate hand-written temporary-folder helpers: the host tests have one, the file-system tests another. They use different name patterns and clean up read-only contents in different ways. I want every test to share one temporary-directory helper, so the copies stop drifting apart and get fixed in one place.

At the moment host_test::TempFolder sits beside RunLumivane in the host test helper. It makes a directory from a "lumivane-host-test-XXXXXX" pattern with mkdtemp, aborts if that fails, and on destruction adds owner permissions to the top folder before remove_all. The file-system helpers carry their own fstest::TempFolder, which returns a std::string path, offers operator/ for joining, and chmods every entry to 0700 before removing. I mean to delete both and use testing_support::TempDir from common/TempDir.h everywhere. Tidying one copy and keeping the other would leave the duplication in place.

In this screenshot-comparison test, the using-declaration, the static s_home pointer and its definition, and the new in SetUpTestSuite all move to TempDir. The include is added. Path() is still joined with "drive", so TempDir::Path() probably returns a filesystem path. The other host tests and RunLumivane's own output folder get the same switch. InstalledDrive needs .string() when it maps drive C:, and it builds paths with File(relative) where it used operator/ before.

TempDir's cleanup has to handle read-only entries nested in subfolders, not only the top folder, since the fs helper needed that. The existing tests that make read-only files then act as the check.